A desktop notification for an incoming call stays on screen after it stops being true. It should go away when the call it announces is answered, if the call was ringing, or when the call ends. Otherwise agents see stale "call" pop-ups for calls already handled.

Right now StatusApplied only notifies when NewIncomingCall() is true. It calls Notify (unless Notifica is "N") and Attention. Nothing ever closes the notification. It stays up through the answer and through the hangup, and it is only replaced when another caller arrives. I need CallAlert to remember two things: that it put a notification up, and whether that call was ringing at the time. Then, on a later status that is not a new call, it should withdraw the notification in two cases. The first is when Bina goes empty, meaning the call ended. The second is when the call was ringing and has stopped ringing, meaning it was answered. A call that was answered automatically was never ringing, so its notification stays until the call ends.

A new caller arriving straight after the last one must replace the notification, not withdraw it. When Notifica is "N", nothing was shown, so nothing gets withdrawn. AlertView needs a Withdraw, and so do the recording fake and the D-Bus notifier. The notifier has to handle a withdraw, or a next call, that comes while a Notify reply is still pending. The tests should pin down the answered case in the existing test, along with the rang-then-ended, auto-answered-still-on-call, auto-answered-then-ended, replaced-by-new-caller and Notifica "N" cases.